In the field order dialog, deleting a field throws away any reordering the user has made but not yet accepted: the remaining lines snap back to their stored order. Editing a calculated field then highlights the wrong line, because a saved edit now moves that field to the end. After a delete, the lines should keep the user's order. After an edit, the edited field should be the one selected.

Right now cmdDelete_Click calls FillFieldList after editor_.Delete. FillFieldList sets up the mode's controls and calls editor_.Fill before fillLines. The editor's Delete already fills its lines anew, and with the editor work it keeps the user's unwritten moves. The extra Fill re-reads the lines from the model, and that discards the user's order. I split FillFieldList. The part that clears lstFields and lstAlias, sets the mode's controls and calls fillLines becomes showLines. FillFieldList keeps only the Fill and its failure report, then calls showLines, which is declared in the header. Delete calls showLines directly, so it shows the editor's lines as they stand. Moving Fill ahead of the control setup should be harmless, since the setup only reads the mode, but I'll confirm that.

For cmdEdit_Click, the calc-field save now appends the edited row and deletes the old one, so the field ends up last. Reselecting the old index would highlight a different field. I use editor_.editedLine() instead, still bounded by lstFields->ListCount() and ignored when it is -1. The editor test pins editedLine: the last line after a saved edit, the original line after a cancel. A test that a delete keeps a prior move would also help.